Saving a text file currently deletes any sibling file named like one of its save temporaries (for example "Url.dat.kestrelvue-save-…"). That can wipe out another save of the same file still in progress. A save should only ever touch its own temporary.

Before writing, TextFile::WriteLines removes files beside the target that look like temporaries from earlier saves of that same file. The test ASaveRemovesItsFilesStrayTemporaries pins this down: after saving Url.dat, "Url.dat.kestrelvue-save-Q1w2E3" is gone while "notes.txt.kestrelvue-save-Q1w2E3" stays. The trouble is that the name alone cannot tell a leftover from a crashed save apart from a temporary that another writer is still filling. Guarding the sweep with an age check or a lock would still be guesswork, so I'm dropping the sweep entirely instead of narrowing it.

The edge case I accept is that temporaries from interrupted saves now stay on disk. They are harmless because every save uses a fresh random suffix. The sweep test goes away. In the interposed-call fixture, the Folder() helper probably only served sweep-related checks, so it should go once I confirm nothing else uses it. AReadOnlyFileIsNotReplaced must still leave only "Url.dat" behind, which shows that a failed save still removes its own temporary.